The tooltips show what follows from n and K, but nothing for the wavelength. Spectroscopists think in eV, wavenumbers and THz, and often give absorption in 1/cm. Hovering over lambda should show its photon energy, wavenumber and frequency, and hovering over K should also show alpha in 1/cm. All of these should be accurate to about a double's rounding.

The header declares absorption and penetration_depth. The implementation routes penetration_depth through rounded_as_doubles with a one-argument penetration_steps that divides 5e8 by K. The new quantities are all single divisions: hc/e over lambda, 1e7 over lambda, c in nm THz over lambda, and K over 50. So I generalise that helper into a two-argument quotient and reuse it, rather than writing four near-copies. hc/e, c and the centimetre factor are exact in the SI, so I store the nearest doubles to them. Computing alpha in 1/m and then dividing by 100 would overflow near DBL_MAX, so I divide K by 50 directly, which stays finite wherever K is. A lambda of zero gives infinities, and a negative lambda gives negative values, because that is what the division does. The header comment should state this.

The tooltip text grows with a three-line wavelength entry. That means a bigger tip_ buffer, and spaces turned into no-break spaces so that FLTK's 400-pixel wrap does not break lines when the UI is scaled. The tests should check, against MPFR, that the wavenumber is within half a unit. Energy and frequency get slightly looser bounds because their constants are themselves rounded. The tests should also pin the printed values at 632.8 nm, including for zero and negative lambda, and check that absorption_per_cm at DBL_MAX equals DBL_MAX/50.